The vcom class has no way to send several reader commands that apps already use elsewhere: reading the extended KSN, the card number, the plaintext track data and the terminal type; getting a MAC and checking a MAC (in both check forms); the extended control operation; updating terminal parameters; and second issuance. Apps have to build these frames by hand and skip vcom's decoder state, so a MAC reply is not compared with the value the caller expects. Please expose these commands on vcom with byte-sized arguments, so they reach the reader and the reply decodes correctly.

Right now vcom builds the detector frame in startDetector. It takes int flags and int time, narrows each with static_cast, and writes them into a fixed header before the random and data fields, each with a one-byte length prefix. If either field is longer than HandleData::kMaxString, it refuses with send(std::nullopt). The other commands I need have no entry point on vcom. HandleData probably already builds their frames, since the singleton is where the rest of the frame-building lives, but I still need to check that each builder exists with the argument list I plan to pass.

I'll put the detector packet logic in a new method, f2f_getMiWenCiKa, which takes uint8_t flags and time. startDetector becomes a thin wrapper that narrows its ints and forwards to it. That keeps one packet builder and keeps the old signature for current callers. The narrowing is the same static_cast as today, so out-of-range ints wrap the same way they do now.

The simple query commands (extended KSN, card number, track plaintext, terminal type) go through playCmd with whatever HandleData returns. That matches how stat_RezOvodur hands a hex string to playCmd. The commands that touch decoder state go through send, which already accepts an optional frame. That way a refused build from HandleData turns into the same refusal path startDetector uses. I should confirm the return types of those HandleData builders match these two paths.

The MAC commands are where the care goes. The decoder compares a MAC reply against decoder_.savedMac, so each command has to leave that field in the right state before the reply comes back. Request_GetMac and Request_CheckMac2 clear it to zeros. Request_CheckMac saves it only when the data is at least 12 bytes long, copying the 4 bytes that begin 8 bytes before the end. With shorter data nothing is written, so whatever was saved earlier stays. Request_ExtCtrlConOper records its mode in decoder_.controlMode, the same way the existing control path sets decoder fields. Every write to decoder_ happens under lock_ with a lock_guard, because replies are decoded on another path. I'll take the lock only around the decoder update, not around the send.

The header needs the new declarations: the new f2f_getMiWenCiKa method, the four queries, the three MAC commands, the extended control, the terminal-parameter update and second issuance, which takes a two-byte prefix array. I'll add a short comment on the MAC group saying which command saves the comparison value and which ones clear it, since nothing in the signatures tells a caller that.

For tests, I'll run a sequence of commands on a vcom with nothing plugged in, so each command is refused. After each one I'll parse the same canned MAC reply and check macOk. It should be true after a check whose saved bytes match the reply. It should also be true after a MAC request has cleared the saved value, given the reply's all-zero status. It should be false after a check whose saved bytes differ. A second test plugs in a reader, sends startDetector and then the card-number request, and checks the exact byte frames the reader receives. That pins both the refactored detector path and one of the new playCmd commands.